When a program that registered a window ends, normally or through ExitProcess, its socket and window entries stay in the runtime folder's "windows" directory. Entries of killed processes are ignored, but their sockets pile up too. An ending program should leave nothing behind, and leftovers of killed processes should be cleared when a scan finds them. The test helper needs a way to end through ExitProcess so both exit paths can be tested.

Today the test helper's "window" mode takes exactly four arguments. It registers a window, pumps messages, and on WM_CLOSE unregisters the window and returns 0 from main. The unregister call probably removes only that window's entry, so the process's "<pid>.sock" stays. A process that leaves through ExitProcess skips even that, because ExitProcess only flushes and calls _exit, so no atexit handlers run. To test the new cleanup on both paths, the helper has to be able to end through ExitProcess on purpose. I'll accept an optional fifth argument, "exitprocess". In that case the WM_CLOSE handler calls ExitProcess(0) straight away, without unregistering, so only the process-exit cleanup can remove the window entry. That needs the Process header.

The cleanup itself lives in the registry. An atexit hook registered once when listening starts covers the return from main. ExitProcess calls the same removal explicitly before _exit. The removal checks the listening pid, so a forked child never deletes its parent's files. Scans sweep sockets of pids that no longer exist, which covers processes that were killed. The test should run the helper both ways and check, for each, that files for the child's pid exist while it runs and that none remain after it exits with code 0. The killed-process test should also check that the scan swept the dead process's socket.